Several test files each define their own private helper that builds a bitmap with every pixel set to one value. The tone tests call theirs Uniform(height, width, value), the Fourier tests have a square-only Uniform(side, value), and the text-recognition tests call theirs Filled. The bodies are identical. I want one shared way to build a filled test picture, available next to the other test picture helpers, with all of these test files using it. Behaviour must not change. The goal is less duplication and fewer name clashes, and new tests should have one obvious helper to reach for.

Right now the tone test file defines Uniform(height, width, value). It creates a Bitmap, calls SetSize, and assigns the value to every element of Pixels(). The dither and fade-edge tests use it to get flat starting pictures, for example a 3×2 grey-100 picture for the dither accumulator checks and 5×6 black pictures for the band cases. At least two other test files carry the same few lines. The Fourier tests take a single side length, and the recognition tests use the name Filled. None of this is a bug; it is copy-paste that has drifted in naming and signature.

The natural home is the shared test helper module, which already declares MakePicture, RowsOf, MakeRandom and MakeCoded in the test namespace. A MakeFilled(height, width, value) fits the Make* naming there and matches MakeRandom's height-then-width order. I'll declare it in the header with a one-line comment and define it next to MakeRandom with exactly the body the local copies use now, so each picture comes out the same.

I could keep the square-only form for the Fourier tests. But one general signature is simpler, and writing MakeFilled(side, side, value) at the two or three call sites there is clear enough. I also considered making the shared helper a default argument of MakePicture or an extra constructor on Bitmap. I'd rather not touch the production class for a test convenience, and MakePicture takes explicit rows, so a separate function is cleaner.

In this file I'll delete Uniform and replace every call with test::MakeFilled, keeping the arguments as they are. That covers the dither rows and columns, the pure-red case, the 0/255 level loop (including the expected picture built inside RowsOf), the single-precision fade test, the sides and corner pictures, and the band-width case loop. The Grey helper and the B and W constants stay, because other tests use them. The file already has using test::RowsOf but calls the other helpers qualified, so writing test::MakeFilled is consistent and needs no new using declaration. In the recognition tests I'll remove Filled and switch those sites too, including the const glyph sheets. The local Paint helper stays, since it does something different.

Edge cases are few. The Fourier test loops over side 1, so MakeFilled must handle a 1×1 picture, which it does, since it only relies on SetSize and Pixels. Argument order is the one real risk: I have to pass height before width everywhere. The tone and recognition call sites already use that order. In the Fourier file I must make sure both arguments become side. A 0×0 request would just produce an empty picture, the same as before. I should also check that the test helper source is linked into every affected test target, so the new symbol resolves.

No new behavioural tests are needed, because this is a refactor of test scaffolding. The existing expectations are the check: the dither sequences, the single-precision fade values 154, 104, 54, 4, the corner pixels, and the uniform-picture Fourier result should all pass unchanged. If any fails, a call site has its arguments swapped.